Many test suites each hand-roll their own temporary-directory handling: mkdtemp under /tmp, saving and restoring the working directory, cleanup by shelling out to rm -rf, and a private file-slurping helper. This is duplicated, brittle, and leaves folders behind if a test bails early. We want one shared way to do it.

In the log batch fixture, SetUp builds "/tmp/logbatchXXXXXX", calls mkdtemp without checking for null, and points the log at dir_ + "/app.log". TearDown runs system("rm -rf '...'"), throwing away the result. log() opens an ifstream in binary mode and copies rdbuf into a stringstream. The net, option, rate, engine and path tests do almost the same things. Some of them also chdir and restore the old cwd by hand. Shared helpers in testkit.h clean this up. A TempDir member, given a prefix, is built before SetUp runs, and its destructor removes the folder after TearDown, so cleanup still happens when an ASSERT in SetUp returns early. testkit::slurp replaces the copied readers.

This fixture never changes directory, so it uses TempDir without the chdir flag, dir_.file("app.log") for the path, and testkit::slurp for log(). TearDown keeps log_batch_end, closing logfd and restoring saved_fd_. The rm goes away. The testkit::slurp behaviour probably needs a check: it should still read in binary mode, because these tests compare exact bytes. The existing tests are enough to show the log path and contents still line up.